When a zoom puts a picture at fractional device coordinates, its edges come out blended instead of crisp. A film-strip frame can also show a row of the frame next to it, and this gets worse when the target rectangle is taller than one frame. Pictures and clips should land on whole device pixels at every zoom, and each frame should show only its own rows.

The draw context header promises only that drawBitmap draws the part of the bitmap starting at `offset` into `dest`, clipped to it, and that setClipRect replaces the clip with the surface bounds still clipping. Nothing promises anything about device pixels. At zooms like 0.75 or 1.5, odd layout coordinates map to fractions of a pixel. Scaling then samples past the edge of the wanted region, so edges blend and a frame can pull in a row of its neighbour. I am making the implementation round the destination to whole device pixels, halves upwards. It will also sample only the chosen part of the source, padding with that part's own edge instead of reading outside it. The clip has to round the same way. Otherwise a clip that stays fractional would cut bitmaps with a soft edge again.

These are contract changes, so I am documenting them on drawBitmap and setClipRect in this header. The film-strip drawFrame changes as well: it limits the rectangle to one frame high at the top of `dest`. Tests should check two things at zooms 0.75 through 2. First, no pixel is partly covered. Second, the ink bounds equal the rounded layout rectangle, and a strip frame shows only its own colour or nothing when the index is out of range.